Several places that write a buffer to a file descriptor each carry their own loop, and they disagree in small ways. This file's `write_file` splits writes into fixed chunks and would spin forever on a zero-byte write. All callers should get one consistent, well-tested write behaviour.

Today `write_file` opens the path, then loops over `::write` in 8 KiB pieces. It retries on EINTR, and on any other error it closes the descriptor and returns errno. It advances by whatever count comes back, so a write that returns 0 never moves forward and the loop never ends. The CLI, the log sink, the outbox copy and another `write_file` each have a near-copy of this loop, and only the log sink's version maps a zero write to EIO.

I am moving that log-sink loop into `fs::write_all`, which returns 0 or an errno, and calling it here. I keep the existing close-on-error path and the check of `::close`'s result. I see no reason to keep the chunk size: the kernel already accepts partial writes, and the shared helper loops until the buffer is done. The helper's tests should pin down that a buffer larger than a pipe's capacity arrives whole, and that the failing write's errno (EBADF on a read-only fd) comes back. This call site needs no test of its own beyond the existing ones.